In SpeechFrontEnd::FormClose, the call that writes the selected engine name to the settings fits on one line but runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the file stays readable and passes formatting checks, with no change in behaviour.

When the form closes, FormClose writes the engine group and the engine name to the settings. If the selection index points at a valid entry in ListEntries, it writes that entry; otherwise it writes an empty string. The line that writes EngineNameKey is long because it puts the whole conditional, including the static_cast<size_t> index, on one line. That makes it much longer than the lines around it and probably over the project's column limit.

The fix is only formatting. I will break the argument list after EngineNameKey and align the rest with the opening parenthesis, as the formatter would. The arguments, the bounds check through `listed`, and the order of the writes all stay the same, so there is nothing new to test. Existing settings round-trip tests, if there are any, should still pass. No other code needs to change for this.